Two gaps show up in the desktop GUI. First, the tip-of-the-day window reads its tips file only as UTF-8 split on line feeds. A tips file from the original Windows platform is in Windows-1252 and may end lines with a bare CR or with CR LF. Its accented letters and curly quotes come out garbled, and lines ending in a bare CR are not split into separate tips.

Second, many controls in the authoring dialogs (question, header, rating, skip group, template manager) and in the warning box have no What's This text. Some of them say only that no help is available. The labels tied to those controls carry no help either.

Every interactive control in these dialogs should explain itself. Text boxes should keep their usual edit menu when they get a help menu.

Today `ReadTips` opens the file, decodes all of it with `QString::fromUtf8`, splits on '\n', trims each line and drops the empty ones. Trimming hides a stray CR at the end of a CR LF line, but a file whose lines end in a bare CR comes out as one long tip. Windows-1252 bytes such as 0xE9 or 0x93/0x94 are not valid UTF-8, so they turn into replacement characters. I plan to route this through the shared text helpers, `ReadFileBytes`, `DecodeFileText` and `SplitLines`. Those should decode UTF-8 and fall back to Windows-1252 when the bytes are not valid UTF-8, and they should split on CR, LF and CR LF alike. I have to check that the helpers really behave that way. Reusing them beats adding a codec and a regex split here, because other file readers probably face the same legacy files.

For help, `SetHelpContext` puts a custom context menu with only "What's This?" on the control. On a line edit or plain text edit that throws away undo, cut, copy and paste. On a scroll area it also places the menu wrongly, because the position arrives in viewport coordinates. I plan to build the standard edit menu first, add a separator, append What's This, and map the position through the viewport.

Two small helpers will keep the dialog code short. One takes a list of control/context pairs. The other gives each buddied label its buddy's context, but only when the label has none of its own. The dialogs themselves then need their contexts filled in against the help text data. That part is mostly bookkeeping across the authoring forms and the warning box, and I still need to walk each of them.

The tips test writes raw Windows-1252 bytes with mixed CR and CR LF endings. It expects three tips: "Café “quotes”", "Second tip" and "Third". It also turns off delete-on-close so the dialog on the stack is not freed twice.

The help test should be a sweep rather than a per-control list. It points the help directory at the source help data and builds each dialog with harmless arguments (temporary data paths, a small skip-group setup). It then visits every child that counts as a control: buttons, line edits, plain text edits, combo boxes, item views, and labels that have a buddy. Each one must have What's This text that is not empty and does not start with "No help is available". One edge case matters here. A combo box's drop-down popup has an item view that lives in its own window, so I skip widgets whose `window()` is not the dialog. The failure message lists the class, object name and label text so a gap is easy to find. The earlier help test must also reset the directory override at its end so this test starts clean, and this test resets it again when it finishes.